The serial port's platform-open and test-open entry points return plain ints. Their results mix port-result constants like kPortNotOpened with bare 0s and 1s. Callers can't tell from the signature which codes may come back, and a 1 means nothing on its own. Open results should be a typed status, consistent with the rest of the port code.

PlatformOpen and OpenCommOn are declared to return int. The comments describe a "port result" and say OpenCommOn gives 0 or kPortNotOpened when the table is full. Each platform builds its own result: the Windows PlatformOpen returns kPortOk, kPortNotOpened, or an Abandon code, and the Linux ApplyControlLines returns Abandon(..., kPortBadSettings, errno). Elsewhere, helpers like KeepQueuedLinesOn and FlushInputOn return 0 or 1, while ReadCommOn returns kPortIoFailed. Nothing ties these together, so a bare 1 and kPortIoFailed can both stand for failure.

I want one Status enum class and these declarations changed to return it, with the comments naming kOk and kNotOpened. The shared declaration has to move together with both platform definitions, the Abandon helpers and the I/O helpers, or the build breaks. I would keep lastError as the raw OS int, since it carries an OS code rather than a status. The public API probably still hands back ints, so its boundary needs a look for where the conversion happens. A test should check that a full table gives kNotOpened, that a normal OpenCommOn gives kOk, and that a failing backend read gives kIoFailed.